When a category form that masks secret fields is closed, a secret the user copied from one of its fields can stay on the clipboard or in the selection after the window is gone. Closing the form should clear anything the form itself put there, without touching clipboard content from other applications.

Right now TCategoryForm's destructor is defaulted. The constructor calls MaskSecretFields on the form's edits, but when the form is destroyed nothing undoes what a copy from those fields may have left behind. A secret the user copied therefore lives on after the dialog closes, which undercuts the point of masking it. I give the destructor a body that calls ClearOwnSelection from the platform/gui/SecretClipboard helper. I prefer that over clearing the clipboard outright, because the name suggests it only removes content this application owns. A plain clear would also wipe whatever the user copied elsewhere in the meantime. I still need to check that ClearOwnSelection is a no-op when nothing was copied, and that it covers both the clipboard and the X11 primary selection.

A test should open a form with a secret field, copy from it, and destroy the form. It should then check the clipboard no longer holds the secret. A second case should put foreign text on the clipboard after the copy and check it survives the destructor. Other dialogs that call MaskSecretFields probably need the same treatment, and that still needs a look.